The rewrite button puts whatever the transform produces straight into the memo, and in batch mode the window closes, even when the rewritten program would cut differently from the original. One example is a ramp that, reversed in place, comes out cut flat. Before showing any result, the rewrite should be checked against the input. A result that cuts differently should be refused like a bad line, with the original text left in place and the reason given by line. Results that are correct but worth a look should be shown, with their warnings.

Today Button1Click runs the transform and, if the outcome has no message, calls SetMemoText with m_state.outputLines joined by CRLF. In batch mode it then closes. Nothing compares the result with the input, so a rewrite that cuts a different path reaches the user silently. The project has a checker, CheckRewrite, which takes the source lines, the output lines, and the mirror axis plus whole-program setting. It returns a CheckReport with findings, error and warning counts, and FirstError. I call it before SetMemoText. The parsed records in m_state.blockList are not needed after the rewrite, so I clear them first.

If the check has errors, I show an information box and return early. That matches how a refused NC line behaves: the memo keeps the input and batch mode does not close, which the window/batch test should pin down. The box names the first error, formatted as "N 行目: message" from the zero-based sourceLine plus one, and adds "（ほかに N 件）" when more errors exist. When there are only warnings, the memo is still updated, and then a separate warning box lists at most five warnings with the same remainder count. That needs a new ShowWarning on UserDialogs. Its default calls ShowInformation so existing implementations keep working. QtUserDialogs overrides it with a Warning icon, and the scripted test dialogs record warnings separately.

FindingText, CheckErrorText and CheckWarningsText go in the namespace and the header so tests can reason about the box text. The first error should be what the source lost, before what the result made, so the checker's sort puts findings with no result line ahead on the same source line, and its expectation order changes to match. The tests need to cover three things: the ramp being refused in place and then accepted as whole-program with its rapid-plunge warning, and eight warnings showing five plus "（ほかに 3 件）".